When the program ends while a background worker is still running, it asks that worker to stop before the windows are torn down. A worker that does not stop in time is a problem: if the windows go anyway, the worker may still read them, and if the program instead gives up on its end steps, the settings are not written and the cache files stay behind. Wanted: a worker that does not stop keeps the windows alive, but the settings are still written, the cache files are still removed, and the program still exits with 0.

The existing test ATransferRunningAtTheEndIsStoppedBeforeTheWindowsGo covers the good case: a registered worker gets its stop request and has finished before the window set goes. It says nothing about a worker that ignores the stop, or stops too slowly. I still need to look at the shutdown path in RunProgram to see what it does now when the wait runs out. It probably either destroys the windows under the worker or skips the rest of the shutdown. The order I want is this. Ask every registered worker to stop and wait. If any is still running, leave the window set alone, because the worker may still read it. Then carry out the end steps that do not touch the worker: write the settings file and clear the files in CacheDir.

Simply waiting forever for the worker would hang the exit. Destroying the windows regardless would risk a crash in the worker. Keeping the windows alive for the life of the process costs only memory at exit, so that trade is the right one. One edge case is a worker that registers with a stop callback that does nothing, which is exactly what a stuck worker looks like. Another is that the cache directory is set at run time, so the cleanup has to read CacheDir as it stands when the program ends.

The test builds a QThread that calls RegisterRunningWorker with an empty stop function and spins until a release flag is set. Its destructor sets that flag, waits, and unregisters, so the test can clean up. From a zero-delay timer, the test creates a Temp folder under the temporary program folder, writes a file in it with a raw-bytes helper, points frmMain->CacheDir at the folder, starts the worker, and exits the event loop. After RunProgram returns 0, it checks four things: the worker is not finished, frmMain is still set, the ini from ProgramFolder::withExtension exists, and the cache file is gone. Finally it releases the worker and calls DestroyWindowSet itself, so later tests start clean.